Stored preference text is read and written by two separate copies of the same rules. The settings window has its own number reader and "True"/"False" writer, and the main window's preference code has another pair. The two can drift apart, so a tax rate or check mark saved by one window might read back differently in the other. Both windows should read and write preference text the same way, and their tests should hold both to that one rule.

Right now OptionsLogic has readNumber, a regex that takes leading blanks, a sign, digits with "." and an exponent, and returns 0 for no match or a non-finite value. ShellPrefs::leadingNumber does the same job separately. boolText exists in three places: OptionsLogic, ShellPrefs, and an anonymous-namespace copy in the main window's button handling. I'm moving these into a shared PrefText home. I'm not picking one window's copy for the other to call, because the settings logic shouldn't depend on main-window shell code. readInteger and leadingWhole stay where they are as thin wrappers that truncate the shared reader's result. OptionsLogic's digit/hex symbol test, holdsDigit, also goes. checkSymbols will call Globals::symbolBreaksNumbers instead, and will check for a minus before that call, so a symbol with both is probably reported as Minus now.

Every caller has to switch over: settingsFrom's tax rate, Window_Main's TaxRate load, and the toggle writes for RoundDecimal and AutoDecimal. In the tests, the settings number table and the round-trip rows (1/3, 5e300 and the rest) should call PrefText::leadingNumber directly. The ShellPrefs rows cover "inf", "nan", "0x1F" and ".5", so both windows are checked against the same reader.